When a compressed file is dropped, only its first few seconds are used. The M4A reader still decodes the whole file before the drop can be answered, so an hour-long file stalls for no reason. MP3 files go through the framework's own decoder, which is unreliable on damaged frames. Both M4A and MP3 should be read through FFmpeg and decode only as far as the drop needs. Each reader should accept only its own container's files, and the reported format names should stay accurate ("M4A file" and "MP3 file").

Today FfmpegAudioFormat handles a single case. It opens only the "mp4" demuxer, accepts only AAC or ALAC, and names itself "M4A file". registerFormats calls registerBasicFormats, which brings in the framework's WAV, AIFF, FLAC, Ogg Vorbis and MP3 readers, and then adds the FFmpeg format. The FFmpeg reader decodes until the stream ends, probably so it can learn the true length, and that makes the cost of a drop grow with the length of the file.

Writing a second MP3 class would copy the whole Decoder, so I'd rather pass a container to the existing format and decoder. A small table per container gives its format name, its extension and its demuxer, and a separate check lists the codecs it accepts: MP3 for mp3, AAC or ALAC for m4a. MP3 behaves differently in one place. Its stream only says what it holds in its frames, so that container has to call avformat_find_stream_info before av_find_best_stream will find the codec. The format also takes an optional number of seconds, and the reader stops decoding once it passes that point. Its reported length then covers only what was decoded. registerFormats registers the framework's WAV, AIFF, FLAC and Ogg Vorbis readers one by one, with WAV as the default, and then the two FFmpeg containers limited to maxSecondsRead + 1.0. The extra second leaves some margin. The header comment for registerFormats needs to describe the new order and the limit.

The limit is checked between decoded frames, so the reader stops one frame past it at most, and the length may overshoot by that much. With no limit the length has to stay as before. For MP3 the stream may keep the decoder delay and the last frame's padding, so the existing encoded-file case keeps its tolerance of 2 * 1152 samples, and I'll reword its comment so it no longer refers to the framework's reader.

The test checks both the AAC M4A file and the MP3 file. It compares an unlimited reader with one limited to 0.25 seconds. The unlimited length should be at least 44100 - 2 * 1152. The limited length should be at least 44100 / 4 and below 44100 / 4 + 4096. The format name should match the container. It also checks that the MP3 format refuses an M4A stream.